Writing a voice file takes too much caller bookkeeping. The DSS importer, the test helpers and the benchmark each hold their own RIFF file handle, two RIFF chunk records and an output buffer. Each then walks the writer through set-format, create, open-stream, prepare-buffers, write, close, release and finalize in exactly the right order, passing the path again at the end. Every copy can get a step or an argument wrong, and the importer's failure cleanup has to repeat the teardown by hand. Writing a voice file should mean working with one object that owns this state and carries the sequence, so callers only supply PCM and deal with errors.

Today `DssImporter::ImportDss` builds a `VoiceFileWriter` next to a `RiffFile` and two `RiffChunk`s (`riff`, `data`). It calls `SetSourceFormat` and then `CreateVoiceFile` with all three. It allocates an output buffer through `PrepareBuffers(nullptr, 0, output, outputBytes)` that it never touches again, and it hands `file` back to every `WritePcmBlock`. At the end it calls `CloseVoiceFile(file, data, riff)`, `ReleaseBuffers`, and the static `FinalizeVoiceFile(FsPath(partial), false)`, which needs the path again. The `abandon` lambda repeats the teardown as `file.Discard()`, `CloseVoiceFile`, `ReleaseBuffers`. The test helpers and the benchmark copy the same pattern, and the buffer argument is not uniform: some pass 0 and others 5550. None of this state is the caller's concern. It is the writer's working set, spread over locals.

I'll put a small owner around the writer that holds the RIFF file, both chunks, the output buffer and the created path. Callers then write PCM and get error numbers from it (`ErrorNumber`, `IsOpen`). The simple callers (tests, benchmark, playtest helper) want a one-shot open and a one-shot finish, and those are the bulk of the cleanup. They still reach the raw file through an accessor when a test needs to flush without closing.

The importer can't use the one-shot open. It retries `CreateVoiceFile` on up to 100 candidate partial names. It stops on `EEXIST` only to try the next one, and it treats "creation failed but the file is open" differently from "failed before opening". So the wrapper keeps the individual steps: `SetSourceFormat`, `CreateVoiceFile(path, info, mode, false)`, `OpenStream`, an argument-free `PrepareBuffers`, `CloseVoiceFile`, `ReleaseBuffers` and an instance `FinalizeVoiceFile(false)`. I'm also keeping close and finalize as separate calls rather than one finish. Each failure then maps to its own errno in `abandon`: the file's error number after close, `errno` after finalize. `MatchesRecorderFile` stays the static check on `FsPath(partial)`.

The risky parts are in teardown. `abandon` can run before any file exists, if `SetSourceFormat` fails. It can run right after a create that left the file open. It can run mid-stream, or after close succeeded but finalize or the match check failed. A single `voice.Discard()` has to handle every one of these without double-closing or touching a file that was never opened. It probably needs to track which stages are done. The partial file is still unlinked by the importer, since only it knows `partial`. Another edge case is the retry loop: a failed create on one candidate has to leave the object able to create on the next, with the error number reflecting the latest attempt. The instance finalize has to use the path the create succeeded on, which is `candidate`. That way it can't drift from `partial`.

Other callers have to move over too. Those are the playtest `WriteVoiceFile`, both paths in the benchmark, the scratch voice-file helper (which flushes and then closes the raw file directly when not finishing), and `WriteWholeFile` in the writer tests. The buffer-size argument goes away in all of them. Whether the writer ever needs a non-zero size there still needs a look.

Tests should check that a file written through the wrapper matches what the existing writer tests expect, including `EncodedSamples`. They should also cover the import failure paths: a forced write or finalize failure leaves no partial file and reports the right `fileError`. A discard with nothing created, and a retry after `EEXIST`, should both behave cleanly.